Building the private scratch copy of a database uses far more memory than it needs to. The copy is written once, front to back, and is never reread. We want the copy to run with a much smaller memory footprint while producing the same result.

Right now `run()` builds `options_` with `lc_ctype=NONE`, `user_name=SYSDBA` and a `config=` entry that sets only the `Engine12` provider. User params that begin with `lc_ctype=` or `config=` are dropped, so this config string is the only one the engine gets. The page size is fixed at 16384 and forced writes are off. The engine then uses its default page cache for the attachment, and each cached page is 16 KB. That memory does nothing here, because the copy is written sequentially and never read back.

I'll append `DefaultDbCachePages=512` to the existing `config=` value, on its own line after the provider setting. It has to go there: a separate `config=` param would be a second entry, and I'm not sure the engine would merge the two. I'll also drop `pageSize` to 8192, which halves the memory per cached page. Before doing that I still need to check that nothing elsewhere assumes the copy uses 16K pages, for example record or index size limits.

A test should confirm two things. First, the copy still attaches through the Engine12 provider. Second, its header reports an 8192-byte page size and 512 cache pages.